The settings dialogs for the rules screen and the cash-ratio screen still expose their controls under designer-default names such as RadioGroup1, RadioGroup2, BitBtn1, BitBtn2 and Edit1. The tests that drive these dialogs therefore read like a list of widget numbers, and it is hard to tell which radio group sets automatic card changes and which sets point rounding. The member, print-settings and category dialogs are getting descriptive member names. These tests should follow, so every test refers to the same control names the dialogs use and the intent of each step is readable.

These tests drive the rules dialog Tcanshu, the cash-ratio dialog Txianjinbili and the category screen Tleibie through their public controls. They choose radio items, read item indices, type into the edit and click the buttons, and after a save they check the stored row in 自动变卡, whether the dialog stays open, or whether the category screen has its bounds enabled. Every one of those controls is reached through a generic name. On Tcanshu, RadioGroup1 holds the manual/automatic card-category choice and RadioGroup2 holds the rounding mode. BitBtn1 saves on both dialogs, BitBtn2 exits the category screen, and Edit1 is the cash-value-of-a-point field.

The dialogs themselves are moving to meaningful member names. MemberDialog, for instance, now has cardNumber, category, birthdayChoice, saveButton and exitButton, and Tdayinshezhi has shopName, paperWidth and previewChoice. Once Tcanshu, Txianjinbili and Tleibie are renamed the same way, the old member names no longer exist and this test file stops compiling. The code already follows a convention I can reuse: saveButton for the 保存 button and exitButton for the 退出 button. For the rules dialog I'll call the first radio group automaticChange, which matches the test name SwitchingTheAutomaticChangeOnReachesTheCategoryScreenWhenItOpensNext, and the second roundingRule, since its shown item is "四舍五入，保留两位小数". The cash edit becomes cashRatio. I'm assuming these are the names the header renames settle on. I still need to check the Tcanshu, Txianjinbili and Tleibie declarations so the spellings match exactly.

I could leave the old names as aliases in the dialogs so the tests keep compiling unchanged. That would keep two names for each control and defeat the purpose of the renaming, so I won't do it. Each member name should change to exactly one new one, with no other change to the tests.

Nothing in the assertions changes. The caption text, the item strings, the "%1|%2" index pair compared with c.shown, the saved value compared with c.saved, the focus check against the cash field, and the stayedOpen expectations all stay the same. The rules fixture test still picks item 0 on the automatic-change group, saves, and expects the already-open category screen to keep boundsEnabled false. It then closes that screen through its exit button, runs the timers, and expects a freshly opened one to have bounds enabled. The only thing that changes is which identifier each step refers to.

One risk to watch is focus. In the cash-ratio test, focused() is compared against the address of the edit control, so the check depends on the member itself and not on its string name. That stays correct after the rename. The member-dialog tests compare focusName with the object-name string, so they need their string literals renamed too, such as "cardNumber". That is a separate file and it already does so. Here I only need to confirm that nothing compares against an object name like "Edit1" or "BitBtn1" as a string.

I'm not adding new tests. The existing cases already cover the behaviour: the defaults on a new database, the round-trip of stored rows to shown indices and back to saved values, the cross-screen refresh, and the cash ratio being saved or refused while the dialog stays open. Once the file compiles against the renamed dialogs and those cases pass unchanged, I'll know the rename kept the same behaviour.